Every sampling pass of the risk simulation ends by computing the input statistics: minimum, maximum, mean, deviation and the covariance pass. The malt steps never read any of these, because their samples are the main engine's rows, so that work is wasted on every step. A caller should be able to turn the input statistics off for a pass. The pass must then draw exactly the same numbers, leave the statistics as Setup made them, and still advance progress and phase marks as before, so progress learning is not thrown off.

Today TriRandom steps the correlated blocks, adds a smart tick and then always calls calcStat. calcStat runs two phases, the min/max/mean pass and the covariance pass. Each phase adds to PercentDone and leaves a phase mark that the progress learner relies on. The malt code already has a helper, SkipSamplingPhases, which credits four phases by hand. It adds GetSmartShare to PercentDone, calls UpdateProgress and then AddSmartTick. So the pattern for crediting a skipped phase already exists, but it lives outside the engine.

I'll add a public InputStatistics flag that defaults to true. When it is false, TriRandom credits two phases in place of calcStat, one for the mean pass and one for the covariance pass. To avoid copying the crediting code, I'm moving it into the engine as SkipPhase, which calls Step(GetSmartShare()) and then AddSmartTick. SkipSamplingPhases will call it four times. Step probably does the add and the progress update that the helper did by hand, but I need to confirm it matches. RunMaltStep sets the flag to false after setting SamplingMethod. I'm using a flag rather than a second sampling entry point because it keeps the draw path identical, and it means the random stream cannot diverge.

The test runs the same seeded setup twice, with the flag on and then off. It uses six triangles, two correlations and SamplingMethod 1. It checks that the samples are identical and that the marks are equal. PercentDone should match to within a tolerance, since one large step replaces many small ones. With the flag off, XMean and XSD should stay at zero, and with it on, the mean should be positive, which proves the flag actually skipped real work.